The game always opens full screen on the primary monitor, sized to that screen, and its layout is fixed once at startup. People want to choose the monitor, run it fitted on a stage that can be resized, and switch between full screen and a window. When the area changes, the borders, menu bar, clock and minimise button should follow the edges, and the wheel, board and labels should stay centred. Drawing a letter and toggling full screen should also work from the keyboard. A second draw must not start while one is still under way.

Right now the constructor of Main works out a size once, as the screen size expanded to ontwerpMaat(), and hands it to legAchtergrondUit. There it paints the dark red background and the seven-step border on m_mainPic and lays out the menu bar to that width. legLabelsUit then places the clock and the minimise image from the panel's height and width at that moment. Nothing can redo this, so the window only fits the area it was built for. The start button's slot draws a letter unless m_schuift is set. minimaliseer and closeEvent assume Main is the top-level window on screen.

To host Main on a stage, and to let the startup code size it to a chosen screen, I need one entry point that lays the whole thing out again for a new size. I am splitting what depends on the edges from what depends on the design. The background colour, the border, the menu bar width and the clock and minimise positions move into a new legRandenUit. The constructor calls it, and so does pasMaatAan(scherm, centreren). The fixed content is the wheel, both help pictures, the board pictures, the logo labels and the round and turn labels. I record their design positions once, right after legLabelsUit. On every resize each one is moved to its design position plus an offset, which is half the spare room when centring and zero otherwise. Storing the original positions, rather than shifting widgets by a difference, avoids drift over repeated resizes. legAchtergrondUit no longer needs a size parameter.

The offset has a side effect. slideBord moves m_pic to an absolute y in twips, which would throw the board back to the top left after centring. It has to add m_verschuiving.y(). I am exposing verschuiving() so the stage code can use the same offset. Anything else that positions these widgets absolutely, such as BingoScherm, should probably be checked for the same problem.

Keyboard control goes in a separate Bedieningstoetsen object. I give it three callbacks: whether the current game is Bingo, draw a letter, and toggle full screen. That keeps Main free of key handling. Drawing moves into a trekLetter method so the button and the key share one guard. That guard now also asks m_ronde->bezig(), so a key press during a draw or a message does nothing; I still need to confirm that BingoRonde offers that query. After a menu action I give focus back to Main when it is visible, because a clicked button would otherwise keep the keyboard. For full screen I toggle the frameless flag and restore the window to three quarters of the available screen's width and height, centred.

Main may now be shown by a stage, so I am adding m_venster, which defaults to this, set through zetVenster. That setter also tells the key handler which stage to watch. minimaliseer minimises m_venster. When Main's close is accepted and the stage is a separate window, I close the stage on a zero-delay timer so the program ends and the close does not re-enter from inside closeEvent. The startup code must clear the stage with zetVenster(nullptr) after the event loop ends, before the stage is destroyed.

A test should pin down several things. pasMaatAan with a size larger than ontwerpMaat() and centring on puts each recorded widget at its design position plus half the spare room. With centring off, every widget is back at its design position. The menu bar width and the clock and minimise positions follow the new panel size. A slide leaves the board at the centred y. Pressing the draw key outside a Bingo game, or while a draw is under way, starts no draw.